Backup and restore each keep their own copy of the same run bookkeeping: the tally, the observer, whether the run may go on, how problems are counted, and how a phone that stopped answering is reported once. The Java descriptor reading is likewise written twice with slightly different rules. Those copies can drift apart. They should share one behaviour so the runs report stops and cancellations the same way.

Today RestoreRun holds its own observer_ and tally_ and defines Stopped, GoOn and Problem. Settle also carries an inline check: if StoppedAnswering(link) and the phone is not yet marked stopped, it sets phoneStopped and reports "the phone stopped answering; the rest was not tried". BackupRun has the same members plus a NoteStop helper that does exactly that check. The rule is identical in both runs but written twice.

I will put the tally, the observer and those helpers into a shared RunState base that both runs inherit privately, so these helpers do not become part of either run's public face. RestoreRun then constructs RunState(observer) first and drops its own observer_ and tally_ members. In Settle the inline block becomes NoteStop(link), which has the same condition and message. Because Run() still returns tally_ and the other methods still use tally_ and observer_ by name, they should compile unchanged through the protected base members. The descriptor-reading loop moves into a shared ReadInstalledJavaApps used by backup and the CLI. That belongs to other files, and restore is unaffected except that it uses the shared base. Tests should check that a restore hitting an unanswered link counts one extra failure and reports the stop message only once, that later files are not tried, and that cancellation still sets cancelled through GoOn.